In the journaled file stream tests, the recipe for producing "what a change killed after its first writes leaves behind" is written out twice. It appears once in the fixture setup and once in the test about an applied journal whose folder keeps it. Both copies open a stream, write 4 bytes at offset 10, resize, capture the file and journal, then roll back. Only the final size differs, 3100 in one and 4000 in the other. The copies can drift apart, and the next test that needs a torn file would add a third. I want a single shared way to obtain the torn file and its journal for a given size.

Today the fixture's SetUp opens a TJournaledFileStream on FFile, sets the position to 10, writes "torn", calls SetSize(3100), and reads the journal and the file into FJournal and FTorn. It then calls Rollback and asserts that FFile again equals FOld. The folder-keeps test does the same on its own file with a size of 4000, reading into locals. The only real parameter is the size, so the duplication is pure copy. A helper parameterised on the file path and the size covers both.

I'll write a free function that takes the path and the size and returns the pair of torn file bytes and journal bytes. It reads both before rolling back, then rolls back so the file holds its old bytes again. The order in the pair matters to both callers. I put the torn file first and say so in the comment, because the two reads used to happen in the other order, journal first, in both places. A pair is a better fit than out-parameters here: the fixture can use std::tie into its members, and the test can use a structured binding. That needs the tuple and utility includes. I keep it a free function rather than a fixture method because the folder test builds its own file and old content, not the fixture's.

Behaviour has to stay identical. The reads must still happen while the stream is open and before Rollback, and the fixture's ASSERT_EQ that Read(FFile) equals FOld still checks that the rollback worked. The existing tests that use FTorn and FJournal pin this down. I don't need new tests, but I must check that the pair order is not swapped at either call site. The names torn and journal keep their meaning in the folder test, so its later writes of each to its place stay correct.